When the parallel-port cable fails to open, the hints on how to fix it (load the ppdev driver, join the lp group, try the virtual AVR with -c sim, read the help page) are only added by the command-line error path. Anywhere else that opens the cable, such as the Tolmeo window, probably shows only the bare reason. Every parallel-port open failure should carry these hints, including how to switch to sim from the window. Virtual-chip failures should still not get them.

Today `CableSetupHelp` builds the failure message from the cable text and the reason. Unless `ParseCableText` says the cable is simulated, it appends the ppdev / lp-group / `-c sim` / help.html lines. So the remedies depend on a wrapper re-parsing the cable text. Any caller that opens the cable without that wrapper probably gets just the plain reason. The fix belongs with the thing that fails. In `MakeCable` I build the port rig from a thin `ParportCable` subclass, `ExplainedParportCable`. It overrides `Open()` and, only on failure, appends "\r\n" plus the remedy text to the reason. The remedy text lives in `PortOpenRemedies()`, which also adds `DataFolder()` + "help/help.html". That is why `base/run_folders.h` is now included.

This is better than keeping the check inside `CableSetupHelp`. The sim and stk500 branches never use this cable, so they need no special-casing. `CableSetupHelp` shrinks to the heading plus the reason; otherwise the hints would appear twice. The sim line gains a note for window users to set the cable to sim in the settings file. `PortOpenRemedies` is defined after `MakeCable` but is used in the class above it, so it needs a declaration in the header. Tests should check three things. A failed parport open carries the ppdev line and the help path. A successful open passes through unchanged. A sim cable's failure has no remedy lines, and the CLI message contains them exactly once.